When the user right-clicks an item in the list control, the mouse down, move and up events reach the list with coordinates relative to the item view's viewport, not to the list control. In report style the column header sits above the viewport, so the point comes out offset. The form places the list's context menu from this point and the control's position, so the menu appears in the wrong spot. The events should carry the point in the control's own coordinates, header included, in every view style.

The list binder's event filter watches the current view. On press, release and move it hands the model mouseEventFor(event, scale_), which converts the QMouseEvent's position to twips. That position is local to the viewport, because the filter sits on the viewport of whichever QAbstractItemView is current. The viewport is offset inside the ListViewWidget by the header in report style and possibly by frames in the other styles. The model, and the form behind it, treat the point as relative to the whole control, so the offset is lost.

I will add a private helper, controlMouseEvent, declared in the header with a forward declaration of QMouseEvent. It builds the usual event through mouseEventFor, then maps the viewport's origin into widget_ with mapTo and adds that offset to x and y, converted separately with toTwipsX and toTwipsY. Computing the offset from the viewport origin, and not mapping the event point directly, reuses the existing conversion for buttons and modifiers. The mapping is done at event time because the header height and the current view change with the view style. The three mouse cases switch to the helper. Double click sends no coordinates, so it stays as it is. The helper relies on widget_ being live, and the filter's early return on a null widget_ already ensures that.

A test should right-click an item in SmallIcon, List and Report styles and check three things: down and up report button 2, the coordinates equal the click point mapped from the viewport into the control and times 15, and the item is already selected when the events arrive. A similar tree test can pin down that tree points stay in viewport twips and agree with hitTest.